When an attachment's type has no viewer, the reading window only asks whether to open it with the desktop's default program, and then opens it with no way to choose another. Instead, the user should be asked which program to use, with a sensible suggestion already filled in. The suggestion should come from the type's desktop default or, failing that, the copy's file name.

Today ViewBtnClick asks the mime table for DesktopViewer on the temp copy and the content type. If that comes back non-empty it shows a yes/no confirmation, then calls Launch. The user can only accept or refuse the desktop's choice. FindAssociatedProgram turns a desktop entry into a program path, but only for the entry found from the file name's MIME type. So I split out the part that turns a desktop id into a program (CommandFor, then findExecutable) into a static ProgramOfEntry. FindAssociatedProgram then just calls it.

I also add SuggestedViewer. It tries the entry DesktopViewer gives for the name and type, and falls back to FindAssociatedProgram when that yields nothing. The view button then hands off to TMimeLaunchForm::ViewFile with the copy's path. The dialog can prefill the suggestion, and the copy's name, not the sender's, decides what is suggested. The tests should pin down three things: the prefilled suggestion, Cancel launching nothing, and an accepted program being started with the copy as its one argument.